When the plot shows quantities over a quantity (for example T² over a length), the time and value cursor menu items do nothing useful. They switch on the time plot's cursors, which keep waiting in the hidden time plot. No cursors appear on the quantity plot and no readout is given for it. Users want cursors on whatever plot is shown, so they can read x1, x2 and values in that plot's units. They also want the secant slope between the cursors, to compare with a fitted line.

Right now the ActionZeitcursor and ActionWertcursor handlers in TFormMain use the form's own Cursors together with Scales(). Those are the time plot's cursor state and ranges. UpdateMenuActions reads the check state from the same Cursors. When a point-set mode such as the quantity plot is shown, the cursors get switched on in the time plot, and they are placed in the time plot's span instead of the visible span. The checked state of the menu items then follows the wrong plot. The test I want to add expects the opposite: after triggering ActionZeitcursor, the time plot's VerticalOn stays false, and the Measuring readout has x1 in metres and a secant slope in s²/m.

So both handlers should act on whichever cursor set the shown plot owns. PlotView gets PlotCursors(), which returns the point set's own cursors if it has them and otherwise the time plot's. Placement ranges come from Measuring->CursorScales(). That uses PlotScales() only when the shown point set owns cursors, so a point set without cursors still places cursors in the time plot's scales, where they wait. I use CursorScales() rather than calling PlotScales() directly because of that waiting case. The menu's timeCursors and valueCursors states read PlotCursors() as well.

The tangent state still reads the form's Cursors, because the tangent belongs to the time plot; that line stays as it is. A test should check that the quantity plot's cursors come on while the time plot's do not. It should also check the x unit and that the secant slope lies near the fitted slope.